The main window gives no view of what the program checker finds. An operator only learns about a broken program when it runs, and cannot see the part file text the panel will write. The IDE should offer a Problems list and a Part File Text view, both reached from a View menu between Mode and Help, plus a status-bar count of errors and warnings. Blocks with errors should carry a visible mark, and choosing a problem should bring its block into view. Which panes are open and where they sit should be remembered per user.

At present the constructor builds the panel frame and the menus, sets the toolbox mode and fixes the window size through the layout's size constraint. Form_Load sets up the run state. SaveSettings writes only the toolbox mode through settings::save. Nothing anywhere calls the checker, so its findings never reach the operator. The panel also has no way to mark a block, and the frame has no way to scroll to a given line of the program.

I'll put the two new panes in dock widgets, the problems pane at the bottom and the text pane on the right. Both start hidden, so the fixed-size window and the panel's position stay as they are until the operator opens one. For the View menu I'll use each dock's toggleViewAction, renamed to "&Problems" and "Part File &Text", instead of writing my own actions. That keeps the checkmarks in step when a dock is closed with its own button. I place the menu by looking up the Help menu by its object name, mnuHelp. If that lookup fails, insertMenu with a null action appends the menu at the end, which is acceptable. The status-bar count is an auto-raised tool button that shows and raises the problems pane when clicked.

The checks need to follow every edit. I can't find every place that edits the program, but every edit ends in PanelView::refresh, so the panel will emit a refreshed signal there. Running the checker directly in that signal would be wasteful, because a drag refreshes on every move. Instead the signal starts a single-shot timer with a zero interval, and a burst of refreshes becomes one check once control returns to the event loop. updateChecks also stops the timer itself, so a direct call is not followed by a redundant one.

updateChecks maps each Error finding to its line row, skipping rows below 1 or above LineCount, and passes the matching blocks to the panel for red bars. It feeds the findings to the problems pane. For the text pane it highlights the outlined block's row, or the last pressed block if the outlined one no longer exists, or no row at all. The count text handles the singular forms "1 error" and "1 warning" separately. Choosing a problem goes to showFindingRow, which asks the frame to scroll and outline the row, then refreshes the checks so the text highlight follows.

Dock state goes into a window.ini in the user settings folder, never the program folder's shared file. I read or replace it only when it is absent, or when it is a regular file of at most 64 KiB that is not a symlink. That way nothing blocks on a pipe or a device. Docks are restored in Form_Load, which then runs updateChecks. saveDocks runs first in SaveSettings. restoreState depends on the docks having object names, so I still need to confirm that the pane classes set them. buildChecks also calls updateChecks during construction, so m_panel and m_vars must already be valid at that point, which I should check.

Tests should pin down that both panes start hidden and the View menu sits before Help. They should check the count text for zero, one and several findings, and that error rows mark the right blocks. They should check that choosing a row scrolls to and outlines its block, and that several refreshes in a row produce one check. Finally, an oversized or symlinked window.ini should be neither read nor written.